When a device's index file holds a stored selection that is negative or past the end of the profile list, reading that selection should give the first profile, 0. That is the profile the saves fall back to. Today nothing pins this down for the mouse's light and key selections. Without it, the selection that is reported can drift away from the profile that actually gets saved.

The existing test in DeviceSessionTest checks that ReadStoredSelection reads each device's own index file. It also checks that an unknown selection reads as 0, and that a device with no index at all, the mousepad, reads as 0. It never covers an index that exists but holds a nonsense value. Such a value can come from an older save, a hand edit, or a list that later shrank. The saving side probably clamps an out-of-range selection to the first profile. If the read path passed 5 or -1 straight through, a caller would be handed a selection that matches no stored profile and differs from what the next save does.

I want the read to behave exactly as the saves do, and not to grow a rule of its own such as clamping to the last profile. I still need to check that ReadStoredSelection really bounds the value against the device's list length, and fix it if it does not. The test writes select=5 under PROFILEDENGSELECT and select=-1 under PROFILESELECT in msProfile.ini inside the mouse folder, using WriteIniInt. It then expects 0 for both kLight and kKey. That covers both directions, past the end and negative, each on one of the two selections.